The test helper that snapshots a folder compares each entry's owner, group, mode, contents and POSIX access list. It misses every other extended attribute, such as user.* or security.* labels. It also never looks at the folder itself, and it skips the access list on symlinks. A write that drops a file's attributes, or touches the top folder's mode, can therefore pass the tests unnoticed. Tests need to check that a failed write leaves every attribute as it was. They also need to check that a file written in place keeps all of its old attributes, not only the mode.

Today FolderTree walks Dir recursively and lstats each entry. For each one it writes a line with uid:gid, the octal mode bits, and then the symlink target, the contents, or "folder". Last, it calls getxattr for system.posix_acl_access into a 1024-byte buffer and appends that value's length and hash. Symlinks skip this step. Three things escape this check. Any extended attribute other than the access ACL goes unchecked, which covers user attributes, security labels and the default ACL on folders. The root folder itself never appears in the map. And a value larger than 1024 bytes fails the getxattr call, so it silently drops out of the line.

I want one function that describes a single entry's metadata. FolderTree will use it for every line, and the file-writer tests can call it directly on a lone file. Those tests currently check only that a file written in place keeps its owner, group, mode and contents. With this function they can also compare the full attribute set before and after the write. I'll call it EntryAttributes. It lstats the path, or returns "missing" if that fails. It writes uid:gid and the mode, then lists every attribute name with llistxattr. The l-variants matter because they act on the link itself, so symlinks are handled rather than skipped. Different filesystems may list the names in different orders, so I sort them. Each value is read with lgetxattr and recorded as its length and a hash, because raw bytes would make unreadable failure messages. If a value can't be read, it is marked "?" so the failure still shows up. Both the name list and each value get a 65536-byte buffer, which covers the largest attribute size Linux allows.

An edge case is parsing the name list. The loop starts at 0 and moves to the byte after each NUL, and it stops once it reaches the returned size. A negative or zero size gives no names. One alternative is to keep the ACL-specific call and add a fixed list of attribute names. That would miss whatever we didn't think of, so enumerating everything is better.

FolderTree will also add a "." entry for Dir, made of its attributes followed by " folder". This has a knock-on effect. The recovery test rewrites each expected line by finding " x2 " followed by the old bytes. The new "." line has no link count, so that search returns npos, and npos+4 wraps around to 3, so replace would overwrite the wrong bytes. That loop must skip lines where the text isn't found. Other users of FolderTree probably need a look too, in case they assume every key is a real child path.

For tests, the planted-fault writer test should capture EntryAttributes of the file before writing. On the in-place branch, where another user's file is kept, it should expect the same string afterwards. The recovery test should still pass once the "." line is present.